During a write-on, a narrowing's tip hold sometimes ends too early. This happens when the hold reaches a span already held for the tip's skew before the stroke and the tip show again what the narrowing covered. The hold stops at the edge of that skew span, so for a stretch of the slider the layer shows less than it should, and the reveal visibly dips. I want the narrowing's hold to be able to continue through the skew span when doing so makes the layer fall less deeply, and the original behaviour kept when it does not.

Today fGetHolds builds its candidate spans in two stages. The skew holds go into `found` first, and `skewHolds` records how many there are. Then, at each local top of the tip's height, a narrowing hold is added. It runs from the top while `fLostOver(points, k, SV_TIP_LOST)` is true, and it stops as soon as `fInSkewHold(k)` reports that k lies inside any span already in `found`. The two groups are merged by start, and a greedy pass keeps a span only if the layer's deepest fall does not get worse and either the deepest fall or the sum of falls improves.

The fault is in the stopping rule. When a narrowing reaches a skew hold while the tip is still lost, it stops at the border. The skew span holds the tip for its own reason and does not necessarily cover what the narrowing was protecting. Past the end of that skew span, the narrowing's area is bare again until the stroke catches up, and that gap is the dip.

I don't want to just let the narrowing run through skew spans every time. That would change holds that work well today, and the greedy guard would then be weighing overlapping spans against each other. Instead I'll keep the current candidates and also build an alternative set. When the loop stops at a k below `kSteps` that lies inside one of the first `skewHolds` spans, meaning a skew span and not an earlier narrowing, I record a longer hold from the same top. It extends while the value is inside a skew span or the tip is still lost. To make this possible, `fInSkewHold` takes an optional count of spans to look at, defaulting to all of them, so the existing calls behave as before. When the loop ends at `kSteps`, nothing extra is recorded.

The alternative set is `found` without any span that the extended hold replaces or runs over. That means the cut-short narrowing itself, which has the same `from`, plus any span starting strictly inside the extended one. A held tip does not collapse, so a span that would start under it makes no sense. A span that starts before the extended hold and overlaps it stays. The extended holds are then added and the set is stably sorted by start. Both sets go through the same greedy guard, which I'll move into a lambda starting from the current `holds`, `shares` and `falls` and returning all three. The alternative wins only if its deepest fall is strictly lower. On a tie the existing result stands, so nothing changes where the longer hold does not help. Afterwards the chosen holds, shares and falls are written back, because the code that follows reads `shares` and `falls`.

I need to check a few edge cases. `SIZE_MAX` needs its header to be available. The sort comparator is now shared, since both the merge and the new sort use it. If one pass records several extended holds, they all go into the same single alternative rather than being tried one at a time, which is a bit coarse but keeps the cost at two guard passes.

For the test, the reveal fixture is getting a helper that writes text on in one click, in a given font at 120 px over a 20-frame write-on, optionally with rounded tips hidden, and returns the stroke layers. The test should choose a glyph and font where a narrowing runs into a skew hold. It should check that the revealed share no longer drops in that stretch. It should also check that glyphs without that situation keep the holds they had before.